The dialog tests only check the one-button notice when it is opened with selection 0. A notice opened with any other initial selection is never exercised. The test should show that a one-button dialog ignores Left and Right no matter which selection it starts with. Ok must return the selection it was opened with, plus one. This closes a gap where a selection-handling regression could slip through.

The fixture helper OpenNotice always passes 0 as the selected argument to Dialog_DisplayWindow. So OneButtonDialogIgnoresSelectionKeys only proves the case where the notice starts on the first button. In that case Right and Left return 3, there is no TAP_Osd_Sync, and Ok returns 1. If the dialog code quietly clamped or reset the selection for a one-button window, or if Left/Right moved it only when it was nonzero, this test would not notice. I want to give OpenNotice an optional selected parameter, defaulting to 0, so existing callers are unaffected. Then I loop the test over selections 0 and 1, resetting counts on each pass.

For each pass the test should pin down three things. Right and Left still return 3. No OSD sync happens, meaning nothing is redrawn. Ok returns selected + 1, so a notice opened on selection 1 answers 2. Key returns int, so I cast it to dword to compare with the unsigned selection and avoid sign-compare warnings. Reopening the notice inside the loop should replace the earlier window, since each pass opens it fresh. Whether the dialog keeps an out-of-range selection for a one-button window is really what this pins down, and it probably needs a look in the dialog code if the second pass fails.